The plain 32-bit inverse DCT works one value at a time. It should use AVX2 on processors that have it, chosen once at run time, and produce exactly the same output as it does today. The existing one-value-at-a-time flow must stay available as the reference. The variant tests need to cover every implementation the current processor can run, including the accelerated one when it is present.

Separately, the tests and comments suggest that the plain and vector variants agree within 1 on blocks whose samples stay in range. That is not always so, and the tests should record a counterexample.

The test table kVariants is a fixed array of plain, vector and vectorScalar, plus vectorSse2 when __SSE2__ is defined. That works because SSE2 is a compile-time guarantee. AVX2 is not: InverseDctAvx2 is compiled under __SSE2__, but it may only run where ProcessorHasAvx2 says so. A static aggregate can't include an entry conditionally at run time. So I'm turning kVariants into a std::vector built by an immediately invoked lambda, which pushes plainAvx2 only when the processor reports AVX2. I'm not adding a GTEST_SKIP inside each parameterised check, because building the list once keeps every existing loop over kVariants unchanged.

I also want plainPortable in the list explicitly. InverseDct now picks its implementation once through a function-local static. On an AVX2 machine, the "plain" entry would then exercise the AVX2 path for every block that isn't DC-alone, and nothing here would run the portable flow. Listing InverseDctPortable directly keeps it covered. It also checks that both it and InverseDctAvx2 handle DC-alone blocks through the full flow, since the short way exists only in InverseDct. The bit-for-bit comparison of AVX2 against portable on random blocks lives in the equivalence harness, so this file only needs them in the shared variant checks. The file now needs <vector> and ProcessorFeatures.h, and <cstdlib> for std::abs in the new test.

The new test pins down a limit of the "at most 1 apart" agreement between plain and vector. Per the comment I'm adding, pass 1 scales x3 and x5 by 16. A same-sign pair whose sum passes 2047 then saturates sat(x3 + x5) in the vector variant, even though every coefficient is in range. I place -1125 and -949 at horizontal frequencies 3 and 5 of row 4, with 292 at frequency 7. The test asserts that plain[0] is -249 and vector[0] is -245, and that every plain sample stays within -255..255. This shows the disagreement happens with small samples, not only with out-of-range input.